The engine's state is scattered across many file-level globals: page fonts and rectangles, layout scroll and cursor values, the current book pointer, story variables and app settings. Because of this, each test fixture has to know which reset functions to call and in what order, and it is easy to leave stale state behind between tests. We want all of this state held in one place with a single call that returns it to a fresh-process condition. The painter test helpers and fixture should then reset and configure through that one place.

Right now the painter test fixture starts by calling destroy_page_controls, page_state_reset and layout_reset in sequence. It then assigns free globals such as client_origin, normal_font, bold_font, scroll_origin, scroll_max, page_height and text_area, which come from page/window.h and the layout source. The drawn() helper compares each text draw record's font against the bare bold_font and normal_font, and TearDown clears the_book. The rest of the engine is now being gathered into a single the_engine object, with page, layout, book, story and app members and an engine_reset function. With that in place, these names no longer exist as globals in this file. The layout source already reads the_engine.layout.canvas and the_engine.page.bold_font, and the screens test calls engine_reset.

In this fixture I replace the three reset calls with engine_reset. That one call should cover page controls, page state and layout, and probably navigation, since the screens fixture drops its navigation_reset in favour of it. I still need to confirm in the engine code that engine_reset really destroys the page controls. I'll keep destroy_page_controls in TearDown, because the headless entry points are unhooked right after it and the controls should be gone before that. The fixture's own values go onto the matching members: client_origin, the fonts and text_area on page, and scroll_origin, scroll_max and page_height on layout. The_book becomes the_engine.book.tables. The include changes from page/window.h to engine/engine.h.

The order of operations matters. engine_reset has to run before resize, and before the fonts and scroll values are set, or it would wipe them. The fonts still come from plat_font_create after the reset, so drawn() goes on tagging 'B' and 'N' correctly. The existing painter tests should pass unchanged; they are what shows the move kept behaviour the same and that no hidden global was left outside the engine.